Today the send journal can only be a local CSV file. Sites with several print stations want the journal kept in a database, either local SQLite or a shared PostgreSQL server, so that stations see each other's sent batches. They also want the option to refuse an EPC that was already sent. Settings should name the station and the database, and should allow an existing CSV journal to be imported. A refused send must not count as a sent batch.

At present BatchSession::OpenJournal takes only a path and passes it to FJournal->open. The session never tells the journal which station it is, whether repeats are allowed, or which old CSV should be carried into the new store. So OpenJournal needs station, noRepeat and importCsv parameters, and it should hand them on to the journal. The journal's open has to accept them too, and whoever reads the settings must supply them. That is probably the INI reader that now knows a [JOURNAL] section with DATABASE and NOREPEAT.

Meaning builds its "already sent" note itself. It asks FJournal->lookup for a SentIndex::Hit and formats it with SentIndex::describe. Once the journal can live in a database, the sent index may not be local memory. So I ask the journal for a ready note through a single sentNote(hex) call and let each backend answer it.

SendBatch currently bumps m_ownNumber before the journal is even asked. If the journal refuses a repeat, the batch would still use up a number. I compute number as m_ownNumber + 1 and reset m_refused first. When batchHanded returns 0, I set m_refused and return the entry unchanged, so nothing is stepped or sent. The counter moves only when the journal is off or accepts the batch. Callers must check the refused flag before they report a send, and that needs a look.

Tests should cover a kill and resume with SQLite and with a PostgreSQL cluster, reading events back through CSV export. They should also show that a refused repeat leaves the own number and the entry unchanged.